The fake xAI server used in our tests does not let a test check whether the client reuses connections. The real API keeps connections alive, and the client is moving to pooled, reused connections, so we need a way to confirm that several requests share one connection. The fake should behave like the real API here. It should let a test count how many distinct connections its requests arrived on. Shutting it down must never leave a server thread stuck waiting on an idle kept-alive connection.

Right now the fake server records each request's method, path, headers and body, and nothing else. There is no way to tell which connection a request came on, so a test cannot show that the client reused a socket. It is built from a list of replies only, with the HTTP library's defaults for keep-alive and the thread pool. I want every recorded request to carry the client's TCP port. Each connection has its own port, so counting distinct ports gives the connection count. A small `connectionCount()` can do that under the existing mutex.

The server should keep connections open, as the real API does. So I raise the keep-alive max count a long way and make the keep-alive timeout configurable through an options struct, defaulting to 60 seconds. I'm also letting a test choose the number of server threads. With a single thread the uninstrumented HTTP library never runs concurrently, which matters under ThreadSanitizer. The catch is that one thread plus keep-alive means an open connection blocks every other one, so the comment should say to use keepAliveSeconds 0 in that case. Taking options as a second constructor argument with defaults keeps existing callers compiling.

Keep-alive brings a shutdown hazard. A server thread stays parked on an idle connection until the client closes it or it times out. So `stop()` first calls `closeIdleHttpConnections()` from the HTTP client code to drop this process's pooled idle connections. Only then does it stop the server and join its thread. A test should send several requests on one kept-alive httplib client and see one connection, then use another client and see the count go up, with a recorded port above zero.